Pictures on forms (role and user pictures, logos) are decoded at full size even though they are shown in a small control, so a large JPEG costs far more memory than the picture on screen. A file with more pixels than a decoded picture may hold is refused outright, even when it would be shown small. Reading a file loads it whole, and a path to a pipe or device can hang the read. A file whose header claims more data than it holds is accepted and padded with grey. Progressive files can take memory without bound. Pictures should be decoded at about the size they are shown, with bounded memory, and bad input should fail with a clear error.

Today `Decode` takes a memory buffer, reads the header and rejects the picture if either side is zero, either side exceeds `kMaxPictureSide`, or width times height exceeds `kMaxPicturePixels`. It then decompresses at full size. `ReadJpegFile` opens the file, refuses it if it is larger than `kMaxPicturePixels * 4` bytes, reads it all with `readAll` and hands the bytes to `ReadJpeg`. `OnMessage` leaves warnings silent except `JWRN_JPEG_EOF`. Callers such as the login page call `ReadJpegFile` and then set the full image on each `TImage`, which scales it again when it paints.

That leads to several problems. Memory follows the file, not the control. The pixel-count check looks at what the header claims, not at what gets allocated. A header that promises more rows than the scan supplies produces `JWRN_HIT_MARKER`, not an EOF warning, so libjpeg fills the gap with grey and reports success. Progressive and multi-scan files keep every coefficient of the whole picture no matter what the output size is, and nothing caps that.

I want the decoder to take a box. `FitSize` gives the size the picture is shown at in that box: shrunk with its proportions, never enlarged, at least 1×1, and invalid when there is no box. `ReductionFor` picks the largest 1/8, 1/4 or 1/2 DCT reduction whose output still covers that size. After decoding I scale smoothly to the exact fit. Decoding at full size and scaling afterwards would keep the memory cost, and DCT scaling avoids it. The pixel limit moves to after `jpeg_calc_output_dimensions`, so it bounds the output. The side limit stays on the header, so a file claiming 60000 pixels a side is still refused whatever the box. I set `cinfo.mem->max_memory_to_use` to 256 MB. This libjpeg has no backing store, so going past the limit raises `JERR_NO_BACKING_STORE`. I map that code to a new `TooMuchMemory` result and throw `EOutOfResources`, not "corrupt". `JWRN_HIT_MARKER` now fails the decode the same way EOF does.

For files, I replace `readAll` with a small libjpeg source manager that reads 64 KB blocks from a `QFile`. At end of data it raises the EOF warning, which `OnMessage` turns into an error. It also stuffs a fake EOI marker in case libjpeg continues. The skip routine refills as often as it needs to. The manager and its buffer come from libjpeg's permanent pool, and the `QFile` stays in the caller's frame, so nothing with a destructor sits between `setjmp` and `longjmp`. The old byte-size cap goes away because the file is never held whole. Before opening, I refuse any path that exists but is not a plain file, so a pipe or device cannot block the read. An empty file gets its own error. I still check `f.error()` after decoding, because a read failure shows up only as a short stream.

Other code has to follow. The header probably gives `box` a default so callers without a box keep full-size decoding. `TImage` gains a source record and `DecodeBox`, which returns its size when it scales the picture and no box when it shows the picture as it is. `LoadFromFile` goes away in favour of a shared picture-loading helper, which the login page now uses. That page should report a picture it cannot read and carry on with the login. The TooLarge message should name the side limit and the decoded-picture bound.

Tests should check that an 800×600 picture read into a box comes out at 100×75, 66×50, or unchanged when the box is larger or absent, and that it matches a smooth scale of the original within a small difference. A header claiming 16384×16384 should fail without a box. With a small box it should fail with a premature-end message, not come back grey. A progressive file claiming 20000×20000 should throw `EOutOfResources`. A 12-bit file should report its precision. A file larger than one block should read correctly, and a non-plain path should be refused.